Pressing Enter or Escape on a form does nothing unless the focused control handles the key itself, so default and cancel buttons cannot respond. Tab is the only key the form treats specially. Keys no control keeps should travel around the form's controls until one of them answers.

Today TForm::DispatchKey sends the key to the target control. If the result is zero, it only looks for Tab on WM_KEYDOWN that the target does not want, and calls SelectNext. Every other unwanted key is dropped, so a button has no way to claim Enter. I want a general route instead of another special case next to Tab. Any WM_KEYDOWN that the target does not keep, with a non-zero WParam, becomes a CM_DIALOGKEY performed on the form. The form handles Tab itself, and only when Alt and Ctrl are not held. Any other key goes to TWinControl::WndProc, which broadcasts it so a default or cancel button can answer with a non-zero result. That result is passed back as m.Result.

Tab handling moves out of DispatchKey. It now uses activeControl_ directly, so I should check that SelectNext still behaves if the target was freed during Perform. The test should put a control that only answers VK_RETURN inside the form and turn KeyPreview off. Pressing Enter should then reach that control exactly once, with WParam VK_RETURN.